Every session carries its own copies of the daemon-wide settings: read-only, wide links, charset, send and wait timeouts, pacing and the upload budget. The manager copies these into each session one field at a time, and tests and the fuzzer set them the same scattered way. Gather these settings into one record that the daemon owns and every session reads, so a new option only needs adding in one place.

Today ApplyNetOptions writes m_bFixedCharset, m_strCharset, m_bReadOnly and m_bWideLinks straight onto CSessMan. The manager probably copies them into each CSess, which keeps its own m_bReadOnly, m_bWideLinks, m_nSendTimeoutMs and m_pBudget. The timeout constants sit at the top of the session header. I am moving all of this into a single CDaemonOptions in net/options.h. The app owns it as m_Options, ApplyNetOptions fills it in, including pacing from cmd.bNoPace and pBudget pointing at the manager's m_Budget, and man.SetOptions hands it on. A session keeps only a pointer to the record and exposes it through Options(). Nothing gets copied, so the record has to outlive every session. I am writing that requirement into the header comment. CleanUpJournal and the interactive flag now read from m_Options. The fuzzer keeps its own record and points the session at it, with pacing turned off.

The test server's configure callback now takes both the manager and the options. Manager-only settings such as m_Allow and the session caps stay on CSessMan. In this file the confinement tests only need wide links or read-only, so they ignore the manager argument and set options.bWideLinks or options.bReadOnly. The loop over bWide must still build a fresh server with the flag for each pass. The SessMan test should check that a new session's Options() reflect what the callback set.